When the output file or preview picture is written today, it replaces an earlier file at that path under a new name, so the earlier file's permission bits are lost. The output should still replace an earlier file whole, or leave it untouched on failure. It should also keep the earlier file's mode, and the write error reported should be the real cause.

Right now Output_File opens a temporary path, `path + ".part-" + pid`, with fopen and renames it over m_path in commit(). The destructor removes the temporary on failure. write_preview does the same for the PNG. A file made this way gets default permissions, so an earlier file's mode is dropped. The temp name is also built by hand in two places. I want one platform helper, plat::File_Replacement, to own the replace-when-whole step and keep the mode through a link. Both writers then share it.

Both callers need a FILE*, because the writers and libpng write through stdio. So I open the stream with fopencookie, and its write callback feeds the replacement. Output_File gets a write() method and keeps the first File_Error text in m_error. It sets errno to EIO so stdio reports a failure. commit() throws that kept text when the flush or close fails, and File_Error from the replacement's own commit is turned into Output_Error. Dropping the unique_ptr should discard the partial file, which is probably the job of File_Replacement's destructor. The preview needs the same shape through a small Png_Sink. Tests should pin three things. An earlier file keeps its mode after a successful run. A failed run leaves the earlier file whole. A write failure reports the helper's message.